A skinned window whose drawer has rounded or otherwise non-square corners is still shown as a plain rectangle, because only its painting follows the skin and its outline does not. The window's shape should follow the skin's corners, including after a resize, and revert to a plain rectangle when the skin is square or there is no skin.

Right now applySkin only stores skin->window() in m_windowDrawer and asks the peer to repaint. Nothing gives the QWidget a mask, so whatever corners the drawer paints, the window still shows a full rectangle. I'll have applySkin ask the drawer for createRegion over a rect from 0,0 to getWidth() by getHeight() and set that as the peer's mask. If the region is empty, or is exactly the full rectangle, I'll call clearMask instead, so a square skin or no skin leaves the widget unmasked rather than holding a useless or stale mask. With no peer, applySkin returns early after storing the drawer.

The region depends on size, so a mask set once would be wrong after a resize. onResized already runs layout(). After it, I'll call applySkin again with the skinner's current skin whenever a drawer is set. Reusing applySkin keeps the mask and the repaint in one place and avoids a separate resize path. A test should check three things: a round-cornered skin masks the peer, a square skin or a null skin clears the mask, and resizing recomputes the mask.